The chunked CRC check on large dictionary bodies scales badly over a memory mapping. Threads fault in pages under the same page table at the same moment, and more than four threads read no faster. The checksum should scale without that contention. The header comments should describe the new behaviour.

Today chunked_crc cuts the body at fixed offsets from its start, at k times the chunk size. With 1 MiB chunks and up to 7 helpers, chunk edges land anywhere in memory, so two threads can fault pages under one page table at once. I want chunk boundaries to fall on addresses that are multiples of the chunk size. That makes the first chunk shorter unless the data starts on a boundary. I also want kCrcChunk at 2 MiB, the span of one page table on x86-64, and the helper cap at 3. I prefer this to simply using larger chunks, which would not fix the overlap.

The shorter first chunk can add one chunk, so the size-based floor divides by kMaxCrcChunks minus 2. That keeps the CRCs within the stack array. Edge cases are a start already on a boundary (lead is 0, so the first chunk is full) and a body shorter than the lead. The header comments for chunked_crc and crc_helpers_for must state the alignment, the cap of 3, and that a real-time process counts every processor it may use. Whether crc_helpers_for already counts that way still needs a look. Tests should vary the start offset against a boundary, check lengths around the first boundary, and flip bytes in each aligned chunk.